Two test files, the system-data file tests and the save-file tests, each define their own private Folder class for a throwaway temporary directory. The two copies are nearly identical and differ only in the name prefix. The tests should draw on one shared temporary-folder helper instead, so that behaviour stays consistent and a fix to directory handling lands in one place. The tests themselves should not change.

Today the system-data tests define Folder in their anonymous namespace. It builds a "velvin-sys-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, appends a trailing slash to the path, and on destruction runs fs::remove_all, passing an error_code so cleanup never throws. The save-file tests carry the same class with a "velvin-save-XXXXXX" prefix. Because the class is duplicated, any change, such as checking mkdtemp for a null return, would have to be made twice. I'll include "tests/core/test_support.h" and switch both files to TempFolder, deleting the local classes. I am not renaming the local class in place, because a shared header gives one definition that other test files can reuse too.

The thing that matters is that TempFolder keeps the contract these tests depend on. path() must return a string ending in '/', since callers concatenate names directly, as in dir.path() + "save002.dat" and "missing/save001.dat". Each instance must be a fresh, unique directory, because the quick-save rotation test makes one per case inside a loop. Removal on destruction must also not throw. The header still needs a look to confirm all three. If it uses a single prefix, the per-suite prefixes go away, which only affects the directory names. The existing tests already cover this, and passing unchanged after the switch is the check I want.